This test file defines its own `waitUntil` and `loaded` helpers for polling a script condition and waiting for a page to finish loading. Other browser tests probably need the same behaviour. The helpers should live in one shared testing place so every test waits the same way and the copies do not drift apart.

Right now the anonymous namespace carries two private helpers. `waitUntil` starts a QElapsedTimer and keeps evaluating a script through `testing::evaluate`, returning true once the script answers true. Between tries it calls QTest::qWait(30), and it gives up after `ms` milliseconds, 10000 by default. `loaded` makes a QSignalSpy on `core::Browser::documentComplete` and waits up to 60000 ms. These are general tools, not specific to this file, and I expect other test files to have the same copies. That is where drift comes from: each copy can end up with its own timeouts and polling interval.

I'll move both into the shared `testing` namespace next to `evaluate` and pull them in with using-declarations. That way the call sites stay unchanged, including those that rely on the default timeout. The shared versions have to keep the same signatures and defaults, or existing waits could start timing out differently. I still need to check the shared header for any name clash. This file may no longer need the QElapsedTimer and QSignalSpy includes, unless something else in it uses them. The existing tests that load pages and poll conditions should pass exactly as before, which confirms the behaviour is preserved.